Paths that scripts and pages write with POSIX "/" separators do not resolve correctly. Today "a/b" against "C:\x" comes out as "C:\x\a/b", and "../other" or "/tmp/..." are not understood at all. The resolved path should be the same as when the author writes backslashes. That way, games written on POSIX systems find their files.

ResolvePath returns an empty path untouched and returns an absolute path as given. Anything else it joins onto the base by splitting it into components with SplitComponents. Nothing turns '/' into '\\', so a forward slash stays inside one component. "a/b" keeps its slash, "../other/b.cmml" is never split and so ".." is not handled, and "/tmp/..." is probably not seen as absolute by IsAbsolutePath. I will copy the given path and turn every '/' into '\\' before the absolute check and the split. The scan will step by platform::SjisCharLength rather than byte by byte, although a Shift-JIS trail byte cannot equal '/'.

The test cases should fix three results. "a/b" under "C:\x" gives "C:\x\a\b". "../other/b.cmml" under "\tmp\game" gives "\tmp\other\b.cmml". "/tmp/other/b.cmml" is treated as absolute and gives "\tmp\other\b.cmml". The empty-path, empty-base and "D:\abs" cases keep their current results. Error messages should still show paths in the user's POSIX form, and the command-line tests probably need to check that no backslash leaks into them.